When a measuring instrument sends back a reply that holds no number, such as "ERR", "-----" or "OVER", the station has no proper way to record it. That reply should leave the point exactly as it was. The journal should still keep a line for it, saying which F-key the reply came in on and that no number came with it. The journal file must write that line out and read it back the same way. Without this, a refused reading either goes missing from the record or looks like a real measurement or a remeasurement.

At the moment the journal's way column knows only a few forms. It reads "手入力" as typed, "消去" as emptied, "F11" as fail and "F12" as pass. "F1".."F10" count as a reading on that key, and a leading zero after the F is turned away. EntryWayText writes the same forms back out. There is no form for a reading whose reply held no number, so the entry flow cannot journal one faithfully. I am adding a Refused way that still carries its key. It is written as the key, then a space, then "数値なし", for example "F3 数値なし".

I keep the key inside the text and do not add a separate marker or column, because the rest of the line format stays as it is. I pull the F-key parsing out of TakeWay into a helper. If the text ends with the suffix, it sets Refused and strips the suffix first. Then the same F-number check runs, with the same 1..10 range and the same leading-zero refusal. A bare suffix, or "F0 数値なし", then fails just as a bad key does today.

Elsewhere, JournalWay should map an instrument entry with no number to Refused. WriteJournal should leave the text, judgement and correction empty for it. EntryOf should skip refused lines, since they did not change the cell. IsRemeasurement should not count them even when Replaced is set. Tests should round-trip "F1 数値なし", check that the reply and Replaced are kept, and check that a refused line neither decides a cell nor counts as a remeasurement.